The main window forgets where it was. Each start puts it at whatever place and size the window system picks, so users have to move and resize it again every time. It should open where it was closed last. If the saved place is unusable, it should fall back to a sensible default size: the setting is missing or malformed, the window would sit off the screen, or its title bar would be out of reach. The main window also has no icon.

A developer start from the build folder without KONTORWERK_DATA does not find the build's data folder. It should.

Today frmHaupt's closeEvent just accepts and emits programEnding. Its comment says nothing is saved, so the window's geometry is lost and the next start gets no explicit size or position. The work is spread over the main window, the startup code and the paths helpers. This test file for Main is where I pin the behaviour down from the outside: real starts through Main with the services built from a TestEnv.

For placement I want a small shared helper that both frmHaupt and its owner use. It knows the available screens and the default size for them, and it decides whether a saved rectangle is usable. frmHaupt resizes to that default in its constructor, so a first start has a defined size. The owner reads and writes a "WindowGeometry" setting as four comma-separated numbers, and closeEvent stays a plain accept. I prefer that over having frmHaupt save itself, because the settings live in the services the owner already holds. In the test I compare against placement::defaultSize(placement::availableScreens()) rather than a literal. That keeps the test independent of how the default is computed.

The edge cases are what the data rows should cover. On the offscreen platform the screen spans (0,0) to (800,800). An empty setting means the default. "40,50,700,500" is restored exactly. A rectangle far to the left at -5000 is rejected. So is one with its title bar above the screen at y -300. A window at x -640 and 700 wide has only a sliver showing, and that must be rejected too, not merely clipped. "40,50,700" is not four numbers and counts as no setting. Each case then runs a second start. The window is moved to (60,70,760,520) and closed, and the next start must open there. This proves that closing actually writes the setting and that the round trip is exact. That rectangle reaches slightly past the right edge, so the check has to allow a window that is mostly visible.

The data folder lookup in dataFolder tries share/kontorwerk beside the executable and ../share/kontorwerk. A build that puts the program in build/src/app and the data in build/share misses both. I pull the candidate loop out into paths::dataFolderBeside, which takes the executable's folder and adds ../../share/kontorwerk. Then it is testable without a running application or a real install. dataFolder keeps its order: the environment first, then the beside lookup, then the working folder. The table test builds folder trees in a QTemporaryDir and covers three cases: an installed prefix, the build folder, and a tree with only an unrelated share folder, which has to give an empty string.

A second test checks the real build. It calls dataFolderBeside(KW_APP_DIR) and expects QDir::cleanPath(KW_DATA_DIR). That means the test target needs those two definitions from the build system, pointing at the app's output folder and the staged data folder. I still need to add them in the build files.

Last, the main window should carry an icon. In realStartShowsMainWindowOnly I add a check that windowIcon() yields a non-null 32-pixel pixmap. Where the icon comes from still needs a look. It is probably a resource or the application icon set during startup.